The test suites that build a home folder and open the main database run only against local SQLite. We also need them to run against a database server, so the same task-JSON, solve, clear and cascade checks cover both backends. When a listing fails, the test should report why.

The fixture in this task-JSON test calls prepareDatabases(home, nullptr, &error) and opens the store through DatabaseAliases(home).directory(MainDatabase). That always means local SQLite files under the temporary folder. Because most of the other fixtures follow the same pattern, I am moving them all onto shared test helpers in a new TestServer.h. test::prepareTestDatabases sets up the databases for whichever backend the run selects. test::homeAliases returns aliases that point at that backend. The rest of the fixture can stay as it is: Store::open with ExistingOnly, the ASSERT_TRUE on the store, and NewLayoutSearch.

This file has no SQLite-specific SQL of its own. Other suites do, in their triggers and in char(), and those need their own helpers. What this file still needs is a better failure message. The taskListJson assertion should stream error, so a server-side failure shows its cause rather than a bare false. The test should still pin down the same behaviour on either backend: the list passes the schema check, holds one task, and that task reports solved.